Kelvaro can only reach a server database through SQL Server's ODBC connection, so anyone running the rating database on PostgreSQL cannot use it. PostgreSQL should be a connection kind of its own, in the app and in kelvaro-admin. The admin tool's --db should accept a PostgreSQL URI as libpq reads it, or an odbc: string, as well as a file path. A password must never come from the command line. It also must not appear in error messages. Bad TLS modes and missing servers should be refused clearly.

Today TConnector builds and parses connection strings for the embedded SQLite file and for SQL Server over ODBC. The existing tests check that WithoutPassword drops PWD and that two strings differing only in password hash the same. PostgreSQL now needs the same treatment as a TSqlEngine kind. That means a connection string it can write with BuildConncetionString and read back with ParseConnectionString without losing any field. It also means opening through OpenNamed, and a --db form in kelvaro-admin. I am putting the expectations into this test file, next to the existing connector tests.

The round trip has to keep the server, database, login, password and the TLS mode, FSslMode. The server is awkward because for PostgreSQL it can be host plus port in the "host,port" form we already use, or a socket folder such as /var/run/postgresql. The password can contain ';' and '}', which the string format has to quote, or Cyrillic text. So I test three rows. One has a host and port with a punctuated password and the default TLS mode. One has a socket folder with no password. One has an IP address, a Cyrillic password and "require". Each row with a password also checks that WithoutPassword leaves the password out of the string.

Opening needs guards before libpq ever sees the values. The TLS mode comes from the settings and ends up in libpq's option string, so a value like "disable host=evil" must be refused outright as an unknown TLS mode. It must not be passed along. An empty server gets its own message. When nothing listens, on 127.0.0.1 port 1, the failure comes from the driver. Whatever text that produces must not contain the password, so the test uses a recognisable one and checks that its prefix is absent. In every case the named connection "pg-probe" must be gone from QSqlDatabase afterwards, so a failed open leaves nothing registered.

For kelvaro-admin I would rather parse --db into a TConnectionInfo in one place, a small TAdminDatabase with IsUri and Parse. Spreading that through the command code would make it hard to test. Parse accepts postgresql:// and postgres:// with user@host:port/db. It decodes percent-encoded socket folders and database names, including a Ukrainian one. It takes host, port and sslmode as query parameters. Passwords are refused, both inside the URI and as a parameter, as are unknown parameters like options, a missing database and a port above the valid range. The odbc: prefix takes SQL Server's form but refuses PWD. Every refusal message starts with "Неправильне значення --db", so users see which argument was wrong.

The subtle case is telling files from URIs. A relative path like data/a:b.db has a colon but is still a file. An unrecognised scheme like sqlite:/tmp/k.db should count as a URI and be refused, not silently opened as a file named "sqlite:...". So IsUri is true for every row except the SQLite ones, refused ones included. libpq fills missing pieces from PGHOST, PGPORT and PGUSER, so the test unsets those first and the expected values come only from the URI.

Elsewhere, the connection dialog needs a PostgreSQL kind that is stored. It should allow an empty password through a socket folder but not over TCP. The admin statements command needs per-engine output, and the schema tests need to compare the PostgreSQL script too. Those belong in their own test files, and the connector itself has to grow the PostgreSQL branches that these tests pin down.